When a poll fails slowly, for example the server answers with an error only after a while, and a timer tick arrives while that request is still out, the tick is owed. The next poll should then go at once, not a whole interval later. Only the hung, timed-out post is described as owing its missed ticks. The same should be stated and tested for every failed post that keeps polling going.

In TfrmMain::OnFetchFailed, after the branch that may stop polling, std::exchange(m_tickOwed, false) decides whether to queue an immediate poll with a zero-delay single shot, guarded by tiUpdate.isActive(). The comment speaks only of a post broken off after its time-out, which suggests the owed tick was only thought through for hangs. I still need to check where m_tickOwed gets set. It is probably in tiUpdateTimer when a fetch is already in flight, and I need to confirm that this does not depend on the failure kind. If it holds, the behaviour already covers an ordinary error reply, and only the comment needs widening rather than new logic.

The test must pin this down. The responder answers the handshake normally, but every request whose unscrambled body starts with "c=103" gets a 503, delayed 300 ms the first time. With Interval=60, a tick fired by hand at 100 ms lands while the first poll is out. QTRY_COMPARE(polls, 2) then only passes if the second poll follows the failure at once. One edge case remains: a 503 must not be treated as a refusal that stops polling, or the isActive guard would swallow the owed poll. The callersFailure cases should show which errors stop it.